The program and its tests still reach one process-wide engine and settings store through global accessors, so it is hard to tell which engine a form, tool or test is working on. Every part should use the engine it is handed. In the crash-recovery test, the engine that records the change and the engine that reopens the interrupted folder should each be named for what it does, so the test reads clearly.

The fixture in this test opens an engine over the live folder, runs `change` on it while a `RecordingFileSystem` collects the steps, then closes it and checks that the book holds `after` and that more than three steps were recorded. Later, for each cut folder, it opens a second engine with its own `MemorySettings s`, opens and closes the book, and expects the bytes to equal `before` or `after`. Both locals are called `engine`. Once the `Engine()`/`Settings()` globals are gone and the engine is passed around by parameter or member, the plain name `engine` no longer says which one is meant. It probably also sits close to other names like that in the fixture, which is worth a check.

I'll rename the locals by role: `recorded` for the one whose writes are captured and passed to `change`, and `reopened` for the one that opens a cut folder. I'll keep the fixture's structure instead of pulling the engine into a fixture member, because the two engines must stay separate, with different settings and folders. This is a rename only, so behaviour is unchanged. The test should still pin down the same points: `change` gets the recording engine, the finished book equals `after`, and every cut reopens to either `before` or `after`.